On Windows, writing files under a folder given on the command line goes wrong in several cases. A folder like "D:" means drive D's current folder, yet output lands in the drive's root. A folder ending in a separator gets a second one. Network shares and "\\?\" paths cannot be created at all. Two entry names that Windows treats as the same file are not always recognised as clashing. Names Windows cannot store, such as ones with "?" or only dots, are let through. Windows output should land exactly where the user asked, and such clashes and names should be caught.

Today `outputPath` always puts a backslash between the UTF-8 folder and the Shift_JIS name. That is wrong in two cases. When the folder already ends in `\` or `/`, the path gets a doubled separator. When the folder is a bare drive such as "D:", the name should join directly, because "D:\name" points at the root and "D:name" at that drive's current folder. I plan a small `joinsDirectly` check for both cases and will move `isSeparator` above it. The disk subfolder has the same flaw: `setOutputDisk` builds "folder/diskNN" with a fixed '/'. So the join should become a per-platform `joinFolderPath` that follows the same rule on Windows and uses '/' on POSIX. It still reports a name that does not fit.

`makeFolders` walks every separator from index 1 and calls `CreateDirectoryW` on each prefix. The only special case is "C:" at index 2. For "\\server\share\out" the walk tries "\" and then "\\server". That second call fails and is not a folder, so the function gives up with ENOENT. A "\\?\C:\..." or "\\.\" prefix hits the same wall. A guard tied to index 2 cannot cover these forms. What I need is a root length: the part of the path that can never be created, whether a drive, a drive with its separator, a leading root, a UNC server and share, or a `\\?\` or `\\.\` prefix with either. The loop then starts after that root. If the whole path is root, an empty path counts as success. Otherwise the root has to exist as a folder, or the call fails with ENOENT rather than trying to create it.

For clashes, `sameOutputFile` in the write planner folds only ASCII letters, skipping Shift_JIS trail bytes, and trims trailing spaces and dots from the bytes. Windows folds case on the Unicode name, though, so names differing only in full-width letter case are the same file on disk and are missed today. So the comparison belongs with the platform file code as `sameOutputName`. On Windows it widens both names through `NAME_CODE_PAGE`, trims trailing spaces and dots from the wide text, and calls `CompareStringOrdinal` with case ignored, as the file system does. On POSIX it stays `strcmp`. The names are short, so fixed 64-unit buffers are enough. If either conversion fails, it falls back to a byte compare. The planner then calls it directly, and its header no longer needs `output_name.h` or the `NameRules` parameter.

The name rules for Windows also have to refuse `< > " | ? *`, control bytes below space, and names made only of dots and spaces. Windows would trim those last ones to the folder itself or to nothing. Since 0x7C is a valid Shift_JIS trail byte (of ポ, for one), '|' can only count where `holdsCharacter` sees it standing on its own. The existing test that allows "..." everywhere no longer holds and must go, and the doc comment on `NameRules::Windows` needs updating.

A few edge cases need care. A lowercase "unc\" after `\\?\` must be accepted, hence the `| 0x20` fold. `skipComponents` must stop at the end of a short share path such as "\\server" without reading past the end. "C:" alone and "\" alone have to fall into the root-only branch. A path like "C:foo" has a root of 2 with no separator, and the walk should begin at the right index.

Tests should cover the new name rules on both platforms, including ポ staying allowed and the dot-and-space names being refused only under Windows rules. They should also cover `joinFolderPath` with an empty folder, a trailing separator and, on Windows, a bare drive. For `sameOutputName`, they should check case folding beyond ASCII and trailing-dot trimming on Windows, and exact bytes on POSIX. Root handling for UNC and `\\?\` paths is best checked through `makeFolders` on an existing drive root, since shares are hard to count on in tests.